Each panel-style dialog starts with the same opening steps, copied by hand: set the object name, apply the screens' look, create the margin-free vertical stack, build the title strip, and later add the strip to the stack. These copies can drift, so a screen could end up missing one step or putting its title out of order. Every screen should start the same way, with the title strip always first, from a single shared place.

Today TFMQTT_Set_Topic sets its object name, calls Apply_Screen_Look, gets its layout from Make_Panel_Stack, and calls a private Build_Title that wraps Make_Title_Strip and copies panel, code and desc into P_Title, L_SW_Code and L_SW_Desc. Only after Build_Pages and Build_Buttons does it add P_Title to the layout. TFTopicTemplate, TFParGen, TFDMXDefVal, TFSoftOptions and TFBoot repeat this sequence with small differences: some wrap it in a Build_Title method, some inline it, and TFBoot adds P_Title inside a loop. I want a single helper that takes the window, its name and SW_Code, does all of these steps, places the strip in the layout itself, and returns both the layout and the strip parts. A bare stack-maker would still leave the title step repeated, so it is not enough.

Since the helper adds the strip to the layout, every caller has to stop adding P_Title, or Qt will warn that the widget is already in a layout and move it. I also remove the Build_Title declarations from the headers. Order stays the same because nothing is added to the layout before the helper runs. TFTopicTemplate still sets its window flags after this step, which probably needs a check. A test should confirm each screen's object name and that the title strip is the layout's first item.